Building the autoregressive model accepts a design whose columns are collinear, as long as X'X still factors, because rounding can leave a tiny positive last pivot. Such designs should be rejected as rank deficient. The model also needs the design's least-squares fit factored once, so the response can be centred on it.

Today AutoregressiveModel::build checks that the fixed matrices and the design are finite. It then forms X'X, factors it with dense::DenseFactor::make, and fails with design_rank_deficient only if that factorisation fails. Forming X'X squares the conditioning. With two equal columns, rounding can leave a last pivot that is slightly positive. The factorisation then succeeds and the collinear design is accepted. So I want the rank judged on the design columns themselves, at their rounding level, using rank::full_column_rank, before X'X is formed. I keep the existing factor check because the log-determinant still needs X'X to factor. Both checks return the same design_rank_deficient failure. This matches what the spatial and discrete GxE builders get in the same change.

The header gains a least_squares_ member of type centring::LeastSquares, so build sets it from the design before the design is moved into the model. Setting it after the move would leave it built from an empty matrix. Whatever code later standardises the response against the design fit probably needs a look. A test should build with two identical columns and expect design_rank_deficient. A well-conditioned design should still build.